Importing a time-card page from the window and importing it with `tempex import` follow different paths, so they can end up with different months. The command line never walks the days that need a justification, and it carries the previous month's balance at another point. Both should import a page the same way, so the saved file matches what the window shows.

Today ImportPageToFile reads the page through importer::LoadPageIntoMonth. It checks for an empty month and for an existing target first, and only then carries the previous balance through a ScriptedUi and calls Compute. It never calls ReviewDays. The window probably has its own sequence on the worker thread. I want one routine in this header that both call. It reads with importer::ReadHtml, and a date the calendar refuses, raised as platform::InvalidArgumentException, is reported through ui.MessageBox like any other read failure. ProgressEnd always runs after the read. If the page is not read whole, the routine returns at once and leaves the month as the reader left it. Otherwise it carries the balance quietly with a QuietUi, calls an optional afterCarry hook so the window can show the month, walks the days through an IReviewHost, and computes.

I pass the review host in, and not a dialog, so the command line and printing can share model::NoReviewHost in place of printing's local NoReview. The hook stays a defaulted std::function because only the window needs it. ImportPageToFile then takes its balance from the shared result. One consequence is that the carry now happens before the NoDays and TargetExists checks, which is harmless because nothing is saved on those paths. Tests should pin down the following: a failed read returns read false and leaves the month alone; a refused date produces an error message; the carried balance is returned; and the review host is consulted before Compute.